Backing up routers into a git work tree needs three fixes. First, the backups contain SIP passwords, yet the tool commits them into any repository it is given, even one whose object store other users can read. Such a repository should be refused until its permissions are closed. Second, the commit message records only the summary line. It should also say which program and version made the commit. Third, backing up a single router should keep the other routers' rows in the index, and when no file actually changes it should not create an empty commit.

Today the fleet test creates a fresh repository with git_repository_init and leaves .git/objects at whatever mode the umask gives. A backup run then commits the CSV files and index.tsv, and the HEAD message is exactly "backup: 3 routers, 2 ok, 1 failed". Nothing checks who can read the committed objects. Because the CSVs carry SIP passwords, the backup command should probably inspect the permissions of the repository's objects directory and fail if group or others have access. The test therefore has to close that directory to owner-only before running backup, or the backup would now be refused. The exact check, including which bits count and whether subdirectories are looked at, still needs deciding in the backup code.

The commit message gains a body after a blank line, starting "Program: dezadav-cli " and followed by the version. The test should match only on that prefix so it does not break with each version bump, and it should print the whole message when the match fails.

Next is a re-run of one router. The current index handling probably rewrites index.tsv from only the routers in the current run, which drops the others. It should instead merge the new rows into the existing ones. I pin this by reading index.tsv before a backup of 127.0.0.2 alone, expecting exit code 0 and an identical file afterwards. Since nothing changed, the commit step should compare the new tree with HEAD's and skip the commit when they match. HEAD~1 must then still resolve to nothing, meaning the history is still a single commit. An empty GitObjectText for a missing revision is the signal for that.